When a web page sends a print request without a "Printer" and the "askPrinter" setting is on, the print interface should wait for the user to pick a printer in the choice dialog and only then reply. Today there is no check that the reply waits for the answer, and a cancelled dialog is not reported as such: the page should get a clear "Print Cancelled" error, nothing should be printed, and nothing should be left in the download folder. The dialog title should show that the file came from a web page.

The dispatch queue already asks the printer chooser when a work item has no target. The chooser's callback, though, only hands back an optional PrintTarget, so a missing target looks the same whether the user cancelled or something else went wrong. PrintApi::dispatchDone then falls to its last branch. That branch answers "No Printable File" or the first problem in the result, neither of which tells the page that the user declined. I want the chooser to report a choice that carries both the target and a cancelled flag. The queue copies the flag into DispatchResult, and PrintApi::dispatchDone answers "Print Cancelled" when nothing was handed over and the result is marked cancelled. That check has to come after the handedOver test and before the generic error. Passing a title into choose lets the dialog name the file and where it came from, so a web request can be told apart from a link or a drop.

Other parts need attention. chooseTarget now also records result.cancelled. When the target stays empty, the rest of the work is dropped through a helper instead of just jumping next to the end. The test for whether a file is passed over now checks whether the request is interactive, where it used to look at a local "watched" flag. The queue tests probably need new cases for cancellation on links and on watched folders.

In the print API test I listen to PrinterChooser::choiceRequested to catch the model. I check that no reply has gone out while the dialog is open and that the title ends in ".zpl (from a web page)". Then I run both answers in turn. Cancelling must give errorJson("Print Cancelled") with nothing printed. Accepting, with Shipping_Desk selected, must give a success reply and exactly one lpr command. In both cases the download folder must stay empty.